When a record rewrite replaces both the records and the pictures of an open book, the two files are swapped in one after the other. If the program is killed between those two steps, the next start can pack a book whose records point into a different picture store, so records show the wrong pictures. A rewrite cut off at any point should be finished at the next start, before the left-over work is packed. The book should then hold the new records together with their matching pictures, and no half-moved files should stay behind in the working folder.

Today `replaceWorkingFiles` closes the records and, when asked, the pictures, then calls `exchangeWithTwin` on the pictures twin and then on the records twin. If the second exchange fails, it swaps the pictures back. That rollback only covers a failure the code sees. A kill after the pictures exchange and before the records exchange leaves new pictures beside old records. Start-up recovery then packs that pair into the book without any warning. The two files are only valid as a pair, and nothing on disk records that a pair was being moved.

Rather than trying to undo, I want to go forward. Both twins are complete before any move starts, so I can write a mark file first and then move each twin into place. `moveTwinIn` sends the working file aside through `removeLater` (or removes it) and renames the twin onto the free name, and `moveBothTwinsIn` does pictures and then records. The mark is removed only after both moves succeed. At start-up, `finishRecordFilesMove` checks for the mark. For each twin that still exists, it moves that twin in. It drops the mark only if every move succeeded. A twin that is still present therefore always means "still has to move", whatever step was reached. Rolling back at start would need the old files kept whole, and with this scheme they have already gone aside to be freed, so finishing is the only direction that has the bytes it needs.

The cut-off points the recovery must handle are: nothing moved yet, with both twins present; pictures moved but the records twin still waiting; the old records already gone aside, so the target name is missing while its twin remains; and both moved, with only the mark left over. The missing-target case is why `moveTwinIn` only sends the target aside when it exists. Start-up recovery probably has to call `finishRecordFilesMove` before it packs left-over work into the book, and that wiring still needs a look. The questiondb test that expected the twin names to keep the previous bytes must change too: now nothing of the move stays behind once `waitForLaterRemovals` has run.

In this desk test I want one data-driven case per cut-off point. The run opens "Uno", saves so the working files exist, and builds the new records and pictures bytes before the scope ends. I then recreate the on-disk state by hand: the mark, each file either at its working name or at its twin name, and, for the third row, the working records removed. With a Yes answer, `recoverLeftWork` must report `Packed`. The book's records and pictures members must equal the new bytes, and the mark and both twins must be gone.

I also wrap the long `sizeText` comparison near the top of the file onto two lines. That is only formatting.